When a game ends, the win window offers only "Play Again!" and "Exit". There is no way to rewatch the game that just finished, even when a recording of it exists. Players want to see that game again right from the end-of-game window without hunting for it elsewhere. After watching, they should come back to the same win window so they can still play again or exit. If no recording is available, the option should be visible but unusable rather than failing silently.

Today WinForm builds a 4680 by 2175 twip window with a label and two command buttons, "Play Again!" and "Exit", side by side at y 1200. Tab order covers just those two, and Command2_Click hides the form and shows the starting screen. Nothing links this window to the replay machinery. The need is a third action that plays the most recent recording, which I take to be the front of replay::recent(), through the replay window.

Squeezing a third button into the existing row would mean moving and resizing the two buttons players already know. So I'll leave them alone and make the form taller by a dedicated row of 795 twips, with named constants so the height isn't a magic sum. "Watch Replay" goes centred at x 1545 in that new row, with an ampersand accelerator, and joins the end of the tab order. Focus still starts on Command1. The click handler hides the form and calls replayWindow().watch on the front recording, passing a callback that shows Forms::winForm() again. That returns the player here instead of to the start screen.

The edge case is an empty recent list. I guard the click and return early, and I also set the button's enabled state in a showEvent override. That way the state is refreshed every time the form appears, not once in the constructor, because recordings come and go between games. The header needs the new member, the handler and the override. A test should pin down three things: the button is disabled when there are no recordings, clicking it with a recording hides this form and starts playback, and this form reappears when playback ends.